Action kinds such as akDuplicate and akBack are plain unscoped enumerators. They leak into the global namespace and convert silently to integers, which makes mixing them up with other enums easy. The wanted outcome is for action kinds, change parameters and drawing tools to be referred to only through their enum type, e.g. TActionKind::Duplicate, consistently across the code and tests.

The film strip's CutCarryOverClick records each duplicated copy with RecordFigureAction(akDuplicate, copy). It then moves the copy back half times, recording RecordAction(akBack) for each step, and records the twin with akDuplicate again. These bare enumerators only compile because TActionKind is unscoped. Once TActionKind becomes an enum class, every such use has to be qualified, so here the calls become TActionKind::Duplicate and TActionKind::Back. The behaviour stays exactly the same: the same kinds, in the same order, for the same figures.

The same conversion is needed everywhere these kinds appear: the figure editor's duplicate, delete, restore and step paths, the animation twinning, and the tests that compare TargetType or Parameter. TChangeParameter and TDrawingTool get the same treatment. Anything that stores or streams these values as integers probably now needs an explicit cast, and that still needs a look. The existing recording tests should keep passing unchanged apart from the qualified names, which confirms the recorded sequences are unaffected.